The command-line tool can sweep a band and print impedance, SWR, gain and F/B, but it cannot draw them. Users want a "plot" command that writes the impedance, SWR, gain, F/B or Smith chart plot of a band as SVG. That would match what the GUI's sweep plots now show.

The command table in Commands() lists farfield, resonance, sweep, pattern, view and view3d. Each entry pairs a name, a one-line description, a usage text and a Run function. Sweep already computes the numbers, and pattern, view and view3d already produce SVG. Nothing draws the band plots headless, even though the GUI's AntennaForm is gaining a sweep mode built on SweepPlot and PlotSample. Adding a "plot" entry that points at kPlotUsage and RunPlot, declared next to the sweep ones in the header, fits the existing pattern better than growing sweep with an SVG flag. It keeps the numeric output and the drawing apart.

I place the entry right after sweep so that help lists the band commands together. RunPlot probably needs to take the kind, including Smith, and the band and axis limits from the options. That includes the SwrLimit field, which is not kept in the settings, so it may need an argument. It should probably reject a kind it does not know or an empty band with the usage text. A test should check that "plot" is registered and that each kind writes an SVG file.